A traced statement records where it starts and only its byte length. That leaves anyone highlighting it in the source to work out where it ends, which is awkward when a statement spans several lines. Each trace step should carry the line and column where its statement ends, so a span can be marked directly.

Today TraceStep holds the start line and column plus length, which StatementTracer fills with where.to minus where.from. A consumer that wants to underline the statement has to walk the compiled text itself to turn that byte count into an end position, and a multi-line statement makes that walk non-trivial. I'd rather do it once, in the tracer, where source_ is already in hand. So I replace length with endLine and endColumn, meaning just past the last byte. A helper EndOf steps from where.from to where.to: a newline bumps the line and resets the column to 1, and any other byte advances the column by one. I also stop at a NUL byte as a guard.

Columns count bytes, not characters, and the comment should say so. Since length goes away, anything that still reads it probably needs a look. A test should pin a one-line statement, where the end column is start plus length, and a statement that spans a line break.